When two copies of the enrolment program work on holidays at the same time, saves can collide. If both add a holiday at once, the second can fail with a database error or store a second row, either for the same date or with the same number. When a window saves edited holiday descriptions, it writes back every row it shows. That overwrites a description another window changed in the meantime, even if this user never touched that row. A second save should behave exactly as if it had come after the first, and untouched rows should be left alone.

Today `addHoliday` opens a `db::Transaction` and checks whether any HolidayType row has the same `hDate`. It then reads `MAX(hID)`, adds one and inserts. The transaction groups the writes, but it does not stop another connection from reading the same count and the same maximum before this one inserts. Two windows can both pass the duplicate check and both choose the same `hID`. The second then either hits a database error or writes a duplicate row. `updateHolidays` loops over every (key, text) pair from the grid and runs an UPDATE for each. Rows the user only looked at are rewritten with whatever text they had when the window loaded.

For adding, I want the rows the decision is based on to be locked until the save ends. Positions and employees are moving to the same pattern in this change. I'll wrap the body in `records::runLockedSave` and read through `save.lockedRows`. I fetch the duplicate test and the maximum in one query, `COUNT(CASE WHEN hDate = ? THEN 1 END), MAX(hID)`, so both answers come from the same locked read. A second window then waits, and afterwards sees the first window's row: it gets the ordinary duplicate message or the next number.

Retrying after a key error would also work. But it leaves the duplicate-date case to chance unless the table enforces uniqueness, and it would make holidays behave differently from the other records. An aggregate always returns one row, so `front()` is safe on an empty table. There COUNT gives 0 and a NULL MAX turns into 0, so the first id is 1. On the duplicate path I return without calling `commit()`. I still need to check that `runLockedSave` rolls back and releases the locks in that case.

For editing, the fix is to write only what the user changed. Each row will carry its key, the text now in the grid and the text it showed when loaded, as a `HolidayEdit`. A row is updated only when `text != shown`, so the returned count reflects real edits. The signature changes from the pair vector, so the header and the window that builds the list need updating. That window must record the shown text when it fills the grid. This doesn't catch two windows editing the same row, where the later save still wins, but it stops edits to other rows from being overwritten.

The race test should hold the first add inside its locked step and start a second add of the same date. It should then check that the second waits, receives the duplicate message, and that only one row exists. With two different dates, the ids should come out consecutive. For updates, two windows editing different rows should both keep their edits.